The page-layout test for the main window only checks the real skin at 100 % and 150 %. It also treats every parent's whole rectangle as the space a child may occupy. A control pushed into a container's inset, where the container does not paint it, still passes. Scales in between and above go unchecked, such as 125 %, 175 %, and the 150 % that gets fitted down on a 1000-pixel-high screen. The test should check every scale from 100 % to 175 % and judge each named control against the area its parent actually paints, so that nothing the user needs is cut off.

Right now CollectCutOff walks the control tree from a root. For each non-scrolling container it intersects the rectangle passed down with the container's own GetPos. Every visible, named, non-empty child must lie inside that intersection, and the recursion passes the same intersection down. It skips scrolling containers entirely, because their content may legitimately sit beyond the view. The weakness is that the container's inset is ignored. A stacked child that overlaps the inset is not painted there, so it looks clipped to the user, yet the test accepts it.

So I compute two areas per container. The whole area is the shown rectangle intersected with the container's rectangle, and it stays the early-out test: if that is empty, there is nothing to check. The inner area is the shown rectangle intersected with the container's rectangle shrunk by GetInset on each side. Float children are positioned freely over the whole container rather than stacked inside its padding, so they are judged against the whole area. Stacked children are judged against the inner area. Whichever bound applies is also what I pass into the recursion, because it is what that child is effectively confined to.

One edge case is an inset so large that the padded rectangle is inverted or does not meet the shown area. IntersectRect then leaves inner empty, and any non-empty stacked child gets reported. That outcome seems right: if the parent paints nothing, a named child there is cut off. I don't check the return value of the second intersection for this reason. Empty children are still exempt, as before. The message now prints the bound actually used, so a failure points at the inset or the whole rectangle, whichever applied. The header comment and the comment on the function should say what "painted area" means for stacked and float children.

The scale loop grows from 96 and 144 dpi to 96, 120, 132, 144 and 168. That covers 100, 125, 150 and 175 %, plus 132, which is 150 % fitted to a 1000-pixel-high screen and comes out near 138 %. Intermediate scales are where rounding in the skin's fixed sizes most likely pushes a control into padding. The test name changes from "at either scale" to "at any scale" to match.

The test should pin down that, at each of these dpi values and on every page and sub-page reached through tab_Tran, the found list stays empty. If the stricter check exposes real layout bugs in the skin or code, those need fixing separately rather than loosening the check.